The five line parsers for weapons, armour, items, spells and attacks each repeat the same opening: zero the record, set its number, then read the quoted name and description. The weapon, armour and item parsers also repeat the same tail handling, which passes four separate fields of the record by reference. This copying makes the parsers hard to read and easy to let drift apart when one is edited. I want that shared work written once, with no change in what any parser produces, including which records get their unused effect and condition slots filled.

Right now every parser begins by calling freshRecord<T>(), which memsets the record to 0 so the padding stays zero as the tables store it. Each one then sets cislo and assigns nazev and popis from two quoted() calls. The only real difference is where the number comes from. Weapon, armour and item lines start with it, so they use numberAtStart(). Spell and attack lines may have text before it, so they use numberAfterSkip(). After the head, readTail takes the effect array, its count, the condition array, its count and the counter as five separate references. Weapon, armour and item then call FillUnusedSlots with the same four fields, and spell does not.

Since these record types all share the field names cislo, nazev, popis, efekty, pocetefektu, podminky and pocetpodminek, a template on the record type can reach the fields directly. For the head I'll write readHead<Record>(scan, cislo). It zeroes the record, stores the number it is given, and reads the two quoted strings. The number is passed in because the scanning rule differs per line kind. I don't want to fold that choice into the helper behind a flag. Each parser already knows which rule it needs, and a comment on the helper can say so.

There is an ordering concern to check. The number has to be read before the quoted fields. When the parser evaluates readHead<TZbran>(scan, scan.numberAtStart()), the argument is fully evaluated before the function body runs, so the scanner reaches the quotes only after the number. That matches the current order. The memset now happens after the number is read rather than before, but the number is kept in a local argument, not in the record, so nothing is lost.

For the tail, I'll make readTail a template that takes the whole record. I'll add readFilledTail, which calls readTail and then FillUnusedSlots, for weapon, armour and item. Spell keeps plain readTail, because its unused slots stay 0. One option was a bool parameter for filling, but a separately named function makes the difference visible at each call site. A comment will record that spells differ on purpose. The attack parser keeps its own readAttackTail, since its tokens are sorted by marks into different fields. It only gains the shared head.

Whether TUtok actually has efekty and podminky doesn't matter, because template functions are only instantiated for the types they are called with. readHead needs nothing more than cislo, nazev and popis. The assign calls on nazev and popis must behave as they do now. They are the same calls, only moved into the helper.

There should be no change in behaviour. Existing parser tests ought to keep passing as they are. If coverage is thin, I'd add tests for a weapon, an armour and an item line with fewer effects and conditions than there are slots, and check that the unused slots are filled as before. A matching spell test should check that its unused slots stay zero. A spell line and an attack line with leading text before the number should still parse cislo, nazev and popis correctly. A byte-wise comparison of the padding against a zeroed record would confirm the memset still applies.